Today `verify` can only be run with raw sizes (`--single-size`, `--double-size`) and a narrowing (`--narrow`). It has no way to take the strength levels and ③ switch that the window's スタート uses. `predict` is gaining `--single-level`, `--double-level`, `--r7` and `--cframe`. `verify` should accept the same options, apply them the way the start does, and refuse the same combinations with the same one-line message.

`readSettings` in this file reads a count or month, the sizes, the pair and the narrowing. `applySettings` writes those onto the `MainForm`: each narrowing's tally switch, plus `Combo4[0]` and `Combo4[1]` as plain numbers. Level-based runs cannot be expressed this way. I also want one parser and one set of checks, not a second copy in verify. The shared `startLevels(parser)` already enforces the rules: all three level options together, `--cframe` only with them, no mixing with sizes or `--narrow`, and probably the window's own `startChecks` refusal. So `readSettings` just stores its optional result in `s.levels`, and `Settings` needs that field.

In `applySettings`, a set `levels` goes through `applyStartLevels(*s.levels, f, true)`. Otherwise the old narrowing-switch and `Combo4` assignments run unchanged, so sized runs behave as before. I should check what the `true` argument means in the shared helper. `startLevels` and `applyStartLevels` now come through a shared header, so the include of PredictCommand.h can go; I need to confirm that. The test should run each bad combination through both `predict` and `verify`. Each must exit with `kUsage`, print nothing to stdout, and write exactly one stderr line, which is the refusal text only for the combinations the window itself rejects.